Several test sources, and at least one non-test source, no longer match the project's formatter settings. Some lines run past the line width, some are wrapped shorter than they need to be, and some tables and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter over these files rewrites them, and that noise turns up in unrelated changes. The goal is for these files to come out unchanged when formatted, with no change to any test value, expectation or behaviour, so that formatting checks stay clean.

The input tests hold several things the formatter would rewrite. The `row` lambda in `FormDefaultsAndStartupChanges` sits on one line well past the width. So does the loop at the end of `MatchesTheClassicTable` that compares `ScanCodeToVirtualKey` against `want`. The scan-code constants `scW` through `scPageUp` wrap earlier than they need to, so `scMinus` can move up onto the first line. The tables were laid out by hand: `expected` in the scan-code test, the inverse cases, the anonymous struct in `RoundsHalvesAwayFromZero` and the `AxisCase` list with its trailing comments. None of these follow the formatter's rules.

The cause is simple. Nothing about behaviour is wrong. The cost is that the next person to format them gets a pile of unrelated whitespace changes. The other files that change alongside this one have the same drift: the bonus-pickup key checks, the autopilot key table and the `StateJson` lines in the scenario runner, the keyboard-screen cases, and the dxg tool test. So I treat this as one formatting pass across all of them, not a single-file fix.

I could protect the hand-aligned tables with formatter-off markers and only reflow the long lines. That keeps tables like the MulDiv cases compact. But it leaves two styles in the tree, and every future table would need the same argument. Instead I accept the formatter's layout everywhere. The scan-code pairs become evenly padded columns, and the MulDiv struct opens onto its own lines with one case per line. The layout is less dense, but it is the same layout anyone gets by running the tool, so it will not drift again.

The main risk is changing data while moving it. The scan table has many pairs, plus the loops that append the digit and function-key entries. Every `{scan, vk}` pair has to survive exactly and in the same order. The inverse cases carry comments that explain why each expected scan code wins, such as the apostrophe coming before the right arrow and left shift before right. Those comments have to stay attached to the right entries when the initializer is re-indented after the opening brace. The `AxisCase` comments move by a few columns only, and the rows without comments keep their values. In the scenario runner, `StateJson` ends up with the `if` and its `else` on separate lines. I need to check that the `else` still binds to the same `if` and that the `null` output for a missing player is unchanged.

Beyond the files already named, I should run the formatter over the whole test tree and the runner sources. Any other file that still differs belongs in the same pass, so the check becomes clean at once instead of piece by piece. It is probably worth a look at whether a format check runs in the build. If it does, it will catch future drift. I do not add one here, because the task is only to bring the files in line.

No new test is needed, because no logic changes. What pins this down is that every existing test still passes with identical expectations. The scan-code table test in particular compares all codes from 0 to 255 against the literal pairs, so any dropped or altered entry would fail it. On top of that, running the formatter again over the touched files has to produce no further changes. That confirms the layout is now the tool's own and not a hand approximation of it.